The file swap that replaces a set of data files and keeps the old one assumes a local Linux disk. Schools keep their data on FAT sticks, NAS or FUSE shares without hard links or a rename that refuses to replace, SMB servers that refuse a flush through a read-only handle, and shared folders where links may point elsewhere. On those, one-job-at-a-time and a clean recovery must still hold. Where no locks exist, the swap must refuse with a clear reason and leave the files alone. Starts and restores must never delete files behind a link out of the data folder.

Today the swap tests run only where every file system call works as on a local disk. The shim in this test program records fsync, rename, link, unlink and rmdir, but it never refuses any of them, so nothing checks the journal's claim of its name or its flushes on weaker file systems. Some of the code under test probably assumes a capable file system outright. syncFile opens the file read-only before fsync, and SMB rejects that. removeTree checks QFileInfo::isDir and then calls removeRecursively. QFileInfo follows links, so a link named like one of the program's folders would have the files behind it removed.

I want the shim to be able to act as those file systems. I'll add a small switchable FileSystem with four switches: hard links, rename that refuses to replace, locks, and flush through a read-only handle. Turning one off makes the matching call fail. link fails with EPERM. renameat2 fails with EINVAL when given flags. fcntl fails with ENOLCK for F_OFD_SETLK. fsync fails with EACCES when the descriptor is O_RDONLY. Wrapping fcntl is risky because the swap code itself calls it. The wrapper therefore passes the single variadic argument through unchanged and refuses only the lock command. The fsync check calls fcntl(F_GETFL), which ends up in that wrapper but is passed on.

I'll reuse the strongest existing test rather than write a parallel one. EveryCutAndEveryCutOfItsRecoveryEndsInOneSet becomes a loop over two setups: the default local disk, and FAT over a share with no links, no no-replace rename, locks present and no read-only flush. The loop restores a copied start tree before each run and clears the step hook afterwards. In the same way, the second-job check from OneSwapAtATime moves into a shared helper. That helper now also requires that the refused job's staging folder is gone. The new test for school file systems then runs a full swap and a cut-off-plus-refusal-plus-recovery under each combination.

Some edge cases need their own pins. A job may claim the journal name exclusively and die before writing it. The empty journal left behind must be dropped quietly: not found, no text, file gone. With no locks at all, nothing keeps a second job out. The swap must refuse, and the message must contain "keine Dateisperren" and must not contain the generic "kann nicht geschrieben werden". Any swap refused before its journal exists must leave no staging folder and touch no live file. This covers a name outside the folder, a missing new file, a file named twice ignoring case, a safety folder inside staging, a safety folder that is a link, and a foreign journal. Nothing may be written through that link either.

The links test places links out of the data folder at every name the program tidies. Those are "~Jahreswechsel", ".einlesen-x", swap staging and ".alt" folders, "Vor_Einlesen" and "Nach_Abbruch", plus links posing as a lock file and as a journal temp file. After a start and a restore, the outside files must be unchanged and the tidied names must no longer be links. An empty leftover ".alt" folder should go at the next start, and one that still holds files should stay.

Two existing tests get stricter. The set-aside test now also cuts the recovery itself at every step, then lets the next start finish. The set-aside file must survive, and it must be named whenever the start still finds a journal. That probably needs the journal to record what an undo sets aside. In the concurrent-job case, the second job gets its own safety folder and no staging. That way it is refused for the held lock, not because it collided with the first job's folders.